The CLI's progress display works by claiming the process-wide main window handle for itself. That couples terminal progress drawing to global state shared with the GUI path. Each file job should send its byte progress to a target that its own batch host picks. When the CLI shows no display, a job's progress should go nowhere.

Today ProgressDisplay registers a receiver on its own handle_. It then stores that handle into the global MainWindowHandle in its constructor and resets it to 0 in its destructor, so file jobs posting WM_FILE_BEGIN and WM_FILE_PROGRESS land on the terminal bars. This depends on a global being set at exactly the right time, and anything else reading MainWindowHandle sees the CLI's handle. I would rather have the batch host decide. BatchHost gets a virtual ProgressTarget returning an optional WindowHandle, where unset means the MainWindowHandle default, and StartItem copies it into job.ProgressWindow.

TFileOpera's host returns its worker's window. CliBatch returns the display's handle, or an explicit WindowHandle{0} when there is no display, so progress is dropped instead of falling back to the global. For that, ProgressDisplay needs a public Handle() accessor, and the header comment changes to say it receives messages posted to Handle(). The job side has to honour ProgressWindow, which still needs a look. A test should check that a CLI run with a display gets file progress without MainWindowHandle ever changing, and that a run without a display posts nothing.